The main window's return check never finds anything today, because the program's FirstFinding service always answers "nothing". The window should run the core's whole-return validation instead. Then a return with missing data, such as no inspection number, is stopped and the first problem is reported before the return is viewed or exported.

ProgramReturnServices builds the services the main window calls. FirstFinding is a placeholder lambda that returns std::nullopt, and a comment says the rule walk would join once the core offered it. Now the core offers FirstReturnFinding, which the return_check header declares. I'll include that header and have the lambda call it on the declaration. It should return nullopt when there is no finding. Otherwise it should copy Section, Field, Title and Message into the UI's TReturnFinding. I'm keeping the separate UI type rather than exposing the core's ReturnFinding, so the window stays decoupled from core types and test fakes can keep building TReturnFinding directly. I'll also update the header comment.

A test should take a freshly prepared declaration from PrepareNew and call ProgramReturnServices().FirstFinding. It should expect section 1, field 1, title "Задание условий" and message "Не введен номер инспекции". Existing window tests that build a new return and then check later steps, such as the view action, will now stop at the check. They need a stub FirstFinding that returns no finding.